When the daemon sends a new CONFIG while the computer-shutdown options sheet is open, or after that sheet is cancelled, reopening the sheet can still show stale trigger choices and thresholds. This is worst when the per-host preference file cannot be read: then the sheet has nothing current to show. Reopening the sheet should always show at least the daemon's latest shutdown triggers and thresholds, and readable host preferences should apply on top of them.

Today `update_configuration` pushes the six shutdown-OS settings (three trigger checkboxes and three thresholds) into the delegate whenever a CONFIG arrives. `openShutdownOsOptionSheet` only calls `restoreEnergySaverPerferenceForUUID` before recording `shown_choice` and opening the panel. So a CONFIG that came while the sheet was open, or whose values were discarded by a cancel, never reaches the controls. If the host preferences can't be read, nothing else fills the gap. I'll move the six setters into one delegate method, `setShutdownOsTriggers(const daemon_config&)`. `update_configuration` will call it, and so will `openShutdownOsOptionSheet`, using `m_ipc_protocol.getConfig()` before the preference restore. The order matters: daemon values first, then readable host preferences override them. I'd rather reapply on open than try to defer or replay CONFIGs that arrive during an open sheet, because the protocol already caches the last config. I still need to check that `getConfig()` is always set by the time the sheet can be opened, since I dereference it.

The existing test loops over the sheet being closed, cancelled, or saved while a CONFIG changes the power-outage threshold. I'll add a fourth case. The sheet is cancelled, then the host prefs file from `prefs::host_prefs_path()` is overwritten with text that isn't a property list. Reopening the sheet must still show the daemon's values. The cancel branch becomes "anything but closed or saved" so both cancel cases press Escape.